When a joystick that was lost comes back through its own still-valid handle, recovery should pick it up at the next search without asking for a fresh device list. Re-listing devices there is wasted work and may disturb the selected controller. Tests should hold this behaviour in place.

In the Recovery test, a stick whose state read fails is reported once as "Joystick Test Stick lost" and reads as released. Then its state and acquire results go back to kDiOk, and one loop later it prints "detected" again. Nothing checks how that comes about. A path that lists the devices again would pass just as well as one that simply re-acquires the handle it already holds. I want the cheaper path fixed in place. So I take fakes_.Enumerations() before the recovering Loop(1) and expect the count to be unchanged afterwards.

A companion check in the poll tests belongs with this. After a failed poll reads as released, Printed() should be empty, because that path must not itself announce a controller that went away. The lost message is probably left to the search or recovery step. I still need to look at whether the recovery code itself has to change or already passes these checks.